The platform layer can only start a child whose output it reads through a pipe. Callers that just want to launch a program, optionally wait for its exit code, or leave it running without leaking a zombie have no way to do so. They are left to fall back on shell-based calls, which interpret their arguments. The wanted outcome is a way to start a program found in PATH with an exact argument vector, no shell, and all standard streams on /dev/null. There should also be a way to wait for its exit code, or to let it go and still have it reaped.

Right now the file has one way to start a child, spawn_with_piped_output. It builds a char* argv inline from a vector of strings. It sets up posix_spawn_file_actions by hand, with stdin from /dev/null, stdout duplicated onto the pipe's write end, and stderr too when merge_error is set. It calls posix_spawn with the program's full path and ignores the return codes of the init and add calls. Separately, PosixChild::wait has its own waitpid loop that retries on EINTR and decodes WIFEXITED/WIFSIGNALED into exit_.

The need is a second kind of child: started by name through PATH, with no output captured, stdout and stderr both sent to /dev/null, and either waited on for an exit code or released. I could copy the file-actions block and tweak it, but that would leave two nearly identical posix_spawn setups that drift apart. I'd rather have a single spawn helper. It takes the argv, a flag for whether to search PATH (posix_spawnp vs posix_spawn), an output fd or -1 meaning /dev/null, a quiet flag that opens /dev/null on stderr, and the merge_error flag. The helper now checks each file-action call and stops at the first error, returning it as the errno value. That is an improvement over the piped path, which silently ignored those failures. The comment about dup2 clearing O_CLOEXEC moves with it.

The waitpid loop goes into a reap helper returning ChildExit, and PosixChild::wait uses it under its mutex. One detail changes: the old code filled exit_ when r > 0, while reap checks r == pid. For a single-pid waitpid these agree. Now exit_ is assigned wholesale rather than field by field. That matters only if exit_ could already hold something, which looks unlikely, but it is worth a glance. The argv building becomes argument_vector. It needs non-const strings because a.data() must give char*, so spawn_without_stdio copies its const input into a local vector first.

The new entry points are declared in the header. spawn_without_stdio rejects an empty argv with "no program given". It reports strerror of the spawn error and otherwise returns the pid. SpawnedProcess::started() tests pid > 0. wait_for_exit returns reap(pid).code, so a signal death yields nullopt, which matches the header comment. release_child detaches a thread that blocks in waitpid, so the child never lingers as a zombie and the caller never blocks. That costs one thread per released child. The alternatives are setting SIGCHLD to SIG_IGN, which would break waitpid for PosixChild and for wait_for_exit, or a double fork, which posix_spawn does not offer. So a thread is the simplest choice that doesn't disturb process-wide signal state. The header needs sys/types.h for pid_t, and this file needs thread.

Edge cases. A program missing from PATH usually comes back as a nonzero return from posix_spawnp, though some implementations exec in the child and report exit code 127 instead. Callers should treat both as failure. A pid of -1 should never reach wait_for_exit, because callers check started() first. With search_path false, the piped path keeps its current behaviour apart from the added error checking.

Tests should pin down several things. spawn_without_stdio with an empty vector gives the "no program given" error. A nonexistent program fails cleanly, or ends with a nonzero exit code where the spawn itself succeeds. "true" and "false" give exit codes 0 and 1 through wait_for_exit. A child that kills itself gives nullopt. Arguments with shell metacharacters arrive verbatim. Nothing reaches stdout or stderr. After release_child, the pid is eventually reaped. The existing piped-output tests, with and without merge_error, should still pass unchanged.